The alternative entry screens for events and for training are not reachable today. Nothing that opens screens by class name can create them, so a menu entry or action that asks for "TFormEventAlt" or "TFormTrainingAlt" gets no form. Both should open like every other screen, with the shared data module and a parent widget.

Right now registerAllScreens maps class-name strings to factory lambdas. Each lambda takes a TDataModuleQF& and a QWidget* parent and returns a TChildForm*. The two alternative entry forms have no entries in that map, so a lookup by their names probably finds nothing. I will follow the existing pattern exactly. That means I include screens/formeventalt.h and screens/formtrainingalt.h and add one registerScreen call for each, placed next to TFormAttendance. A generic helper or macro would save a few lines, but it would be the only such case in this file, and the repeated lambdas are easy to read.

The string keys must match exactly whatever opens these screens by name, and I still need to check those callers. Both constructors must accept (dm, parent), and each form must derive from TChildForm. The forms depend on the alternative entry rules being installed through installRecordRules. They also depend on the new afterAbort hook on Dataset, which lets other objects read their rows again after a refused post or delete. A test should build each form through the registry by name, check that the result is non-null and of the right type, and confirm that neither name collides with an existing key.